Lookup choices in a grid column's edit options are data read from a dataset, but they are written into the page's column model as plain JSON strings. If a lookup record's text contains a template tag such as "{{Title}}", the page resolves it instead of showing it as typed. Users should see exactly the text stored in the lookup table, and no "{{" should appear in the emitted column model for such choices.

Today TFacetDBGridColumn::ColModelEntry hands editOptions to TEntryWriter::Add, which dumps the value with JSONText and appends it unchanged. The page later treats "{{…}}" in that text as a template tag, so a lookup name like "{{Title}}" gets resolved rather than displayed. The cause is that values built from dataset records reach the page with raw braces, and the page cannot tell them apart from intended tags. I keep Add as it is, because other entries may rely on exact text, and scripts go through AddScript, which passes its text to Add as well. I add a separate writer method for data values and use it only for editoptions.

The fix rewrites every "{" inside a JSON string as the escape \u007b after dumping. JSON parsing yields the same character, so the browser still gets the original value, but the literal text never holds "{{". I have to walk the dumped text tracking whether I am inside a string, handling backslash escapes so an escaped quote doesn't end a string; braces outside strings are structural and must stay. Only "{" needs escaping, since a tag needs the opening pair. The test should set a status name to "{{Title}}", regenerate the column model, expect "\u007b\u007bTitle}}" for that key, and assert "{{" appears nowhere.